Analysing or converting a damaged image today runs the decoding inside the application itself. A file that makes the decoder hang, crash or use up memory takes the whole program down or freezes it, so one bad file spoils a whole batch. Image analysis and conversion should run out of process, so that a bad file costs only that file's result. Results, cancellation, progress and cleanup of partial output should behave as they do now.

Today CImgAnalyzeTask::Run and CImgConvertTask::Run do their work directly in the calling process. Analysis reads size and dimensions from result.sourcePath. Conversion resolves the keep-format argument, runs the engine steps, and on cancel or failure deletes the file this task wrote with fs::remove. The PDF-to-image path and the page counter are getting the same treatment: do the work in a worker unless already inside one. So I'm reusing that pattern here instead of inventing a separate mechanism for images.

I'm splitting each Run in two. Run stays the virtual public entry and chooses on InWorker(): inside a worker it calls RunHere, otherwise it hands off to AnalyzeInWorker or ConvertInWorker from RemoteImage.h. RunHere keeps the old body so the worker side has something to call. The convert hand-off gets the whole task, because the worker needs the args, cancel flag, progress, extra monitors and the next-free-name setting. That is why the header exposes ExtraMonitors and NextFreeName accessors. Cleanup of partial output goes through RemoveOutputFile so both sides delete the same way. The "ours" rule stays unchanged: a next-free name that was never written is left alone. Tests should check a few things. A good file gives the same result through Run as through RunHere. A crashing or stalling input gives a failed status instead of killing the caller. Cancelling leaves no output, and a caller's reservation under exact naming is removed on failure.